The Printer Alignment dialog only shows two offset numbers, so users cannot see what the offsets do before printing. They need a preview pane that shows the piece's printed items moving against the form's outline on the real printer's page as the offsets change.

Today this file only knows how to read DeviceMetrics from a live QPagedPaintDevice via MetricsOfPagedDevice. That needs a device set up at the job's resolution, which the program's printer does not always have. The alignment preview has to draw the same page without starting a job. So I want a helper that builds the metrics from a QPageLayout and a resolution. It takes the physical offsets as the difference between paintRectPixels and fullRectPixels, and the printable size from the paint rect. I also keep the whole sheet's size in inches so the preview can draw the form's outline. Both are returned in a small PageGeometry struct declared in the header, next to DeviceMetrics.

Rather than faking a QPrinter, I compute from the layout alone, because that is what the printer target already holds. SystemPrintTarget::NextPageGeometry then picks the resolution the way PrintPage does: 600 dpi for the PDF folder, otherwise the printer's own. The resolution is applied to both axes. TF_Align takes the geometry, with LetterPage() as the default. A test should check that a layout's margins give the same offsets and printable size as MetricsOfPagedDevice does on a device with that layout.